When the connection's Catalog is asked for an object kind it does not serve (database, index, or an unknown kind), it reports unavailable but leaves the previously open result intact. A caller can then keep fetching stale rows. Any catalogue call should close the result that was open before, whatever the kind.

Right now Catalog checks the kind first and returns TWFAIL_UNAVAILABLE for anything other than server, metadata or field, before it calls ReleaseMainResult. So an unserved kind leaves the main result open, and a later Fetch still reads from the old listing. That runs against the rule that a new catalogue request replaces whatever was open. The fix is to work out whether the kind is served first. The connected check still applies only to served kinds other than server. The main result is then released for every kind, and TWFAIL_UNAVAILABLE comes after that. This keeps an unserved kind from reporting "not connected" instead of unavailable. The order also means a failing release is reported ahead of unavailability, which seems acceptable.

The test should first open a field listing for each unserved kind (TWOBJECT_DATABASE, TWOBJECT_INDEX, 6). It then checks that Catalog on the unserved kind returns TWFAIL_UNAVAILABLE. Last, it checks that a Fetch into the columns list afterwards returns TWFAIL_NO_RESULTSET rather than rows.